When a save is refused because the record is tied to other data (a foreign-key refusal at commit), the user sees SQLite's English text. Every database and system fault should be explained in Spanish, the program's language, never in SQLite's or the C library's English words.

Today this test accepts any message that contains "FOREIGN KEY", ignoring case, when a change to the contribuyente is refused at commit. That passes because the cause comes straight from SQLite's English wording. The cause text is probably built by MotivoBase, which, judging by the tests around it, gives Spanish text only for a few common codes and falls back to the database's own text for the rest, constraint codes included. The wanted behaviour is that every primary and extended result code gets a Spanish cause. A foreign-key refusal should read "El registro está relacionado con otros datos del archivo".

So this test has to stop matching the English keyword and check for that Spanish phrase exactly. The other checks stay as they are: exactly one message, nothing saved (Guardado() stays 0), and the former CMD_Contribuyente row left in place. I will not loosen the check to "not in English", because pinning the exact phrase catches a regression back to SQLite's text. Other tests that expect "no such table" need updating the same way. The MotivoBase test should sweep every code and check that the cause is never empty and never contains the English text.